Two copies of the client window can be open at once. Saving checks whether the typed key is already stored and, if it is, asks "¿Desea Modificarlo?". Nothing checks that answer again when the save is written. If another copy deletes the client in the meantime, this save can store it again. If another copy stores the same key after it was found free, this save can write over it without asking. The save should stop in the first case and say the client no longer exists. In the second case it should ask the usual question before writing anything.

Today `ValidaDatos` calls `ExisteCliente(clave)` at the end of the checks. It uses the result only to build the confirmation text (`Recurso(134)`, the key box's text, `Recurso(135)`), which the window asks before it calls `GrabarEdicion(e, cliente)`. `GrabarEdicion` opens a `cTransaccion` and asks again about the selected account, the documents on it and the CCC held by another client. It never asks again about the client itself. So a client that was shown, or that the user agreed to modify, can vanish before the write, and a key that was free can be taken by then. The write probably then inserts or overwrites blindly.

I'll make `ValidacionCliente` record whether the key was stored when the user was asked (`clienteGuardado`), and pass that into `GrabarEdicion` as a new parameter. Inside the transaction I compare it with a fresh `ExisteCliente`. If the key is now gone and it was stored before, or the client was not new (`!e.mblnClienteNuevo`), I return a new `SinCliente` state with "El cliente no existe." Its title is `Recurso(1202)`, the icon is Information, and no box gets focus. If the key is stored now but was free before, I return `ClaveTomada` and carry the same question. I move the question into a `PreguntaModificar` helper so both places build identical text. I could re-run all of `ValidaDatos` inside the lock instead, but that repeats every check and the question flow. Passing what the user saw is narrower, and it matches what `ActuaCuenta` is getting in the payer code with its `preguntada` flag.

The window's save needs reworking. It must answer `ClaveTomada` by asking, and on Yes call `GrabarEdicion` again with `true`. On that second call a delete that happens in between still yields `SinCliente`, so the loop ends. For `SinCliente` the window probably has to reload the list. Pulling the first-row-or-new-client logic out of `Form_Load` into `MostrarPrimerCliente` makes that reusable. The save code also seems to be moving out of this form, and that still needs a look.

Tests should cover four cases. A new client whose key is still free writes normally. A stored key, agreed to, that is deleted meanwhile returns `SinCliente` and writes nothing. A shown client that is deleted returns `SinCliente` even when `clienteGuardado` is false. A free key that is taken meanwhile returns `ClaveTomada` with the expected question, writes nothing, and writes on the retry with `true`.